ChartData's public accessors for its chart point count and restart marks are going away. The test fixture still reads the point count when SetNextGame rebuilds the engine, so tests break. The rebuilt engine must still carry on from the chart point that Start was given.

SetNextGame builds a fresh engine from the state reached so far and passes engine->Chart().ChartPoints() to Make, so the chart count goes on. ChartPoints() and Marks() are leaving ChartData's interface, so the fixture needs another source for that number. Start already receives `points` and hands it to Make. I will keep it in a member, start_points_, and pass that from SetNextGame. The header comment then has to say that it is the point given to Start that goes on, not the running count. The catch: if a test runs a stretch and only then calls SetNextGame, the new engine starts at Start's point, not at the count reached. I should check which tests depend on that.

The tests that asserted ChartPoints() or Marks() now check observable output instead. For the starting point, observer.points gives the count and the x position, so 10001 on a 300-wide chart lands at x = 101. With Chart unchecked, re-enabling shows point 101 at x = 101. The restart check for a period of 0 compares curve y values instead.